The table-writer test captures stdout through gtest's internal capture API. It also pulls in cstdio and cstdlib, which it no longer needs. The test should check the refusal messages through the suite's shared stdout-capture helper, so it matches the other tests and does not lean on googletest internals. The expected output stays exactly as it is.

Right now TableWriters.FactorCellsByOriginAndRefusals calls testing::internal::CaptureStdout. It then runs three writes that should be refused: write_sheet_as_rtf_table with a null sheet, then the rtf and html writers pointed at /nonexistent/dir. It compares GetCapturedStdout against the three expected lines. That API is internal to googletest, and the suite probably already has a stdout_of helper that takes a lambda and returns what it printed. I still need to confirm that helper is declared in a header this file includes. I'll wrap the three calls in a lambda passed to stdout_of and keep the EXPECT_EQ on each return value of 0 inside it. The outer comparison keeps the same string.

Nothing here needs cstdio or cstdlib any more, so I'll drop them. Before that I want to check the rest of the file doesn't call anything from those headers. The behaviour under test doesn't change. In particular, the html writer's failure message still says "Write Rich Text File" and the test should keep pinning that. Failures inside the lambda still report as usual.